The code mixes styles. Many one-line ifs keep their body on the same line as the condition, and some argument lists break at inconsistent widths. We want one consistent layout across the sources: every if or loop body goes on its own line, and long calls are wrapped evenly. That keeps diffs small and makes reviews easier.

The recording helper writes short guards inline. stopBoard returns early with `if (!board) return;` on a single line. The messages() filter puts its push_back on the same line as the condition. The argument vector in spawn breaks after "--com", which splits the option from its value "1=" + device. Other files show the same pattern: the fuzz harnesses, the parity-mark parser and the driver's option parsing. The cause is that nothing enforces a single rule, so everyone writes it their own way.

I'll apply one formatting rule everywhere instead of fixing files by hand. Single-statement if and for bodies go on their own line, still without braces, and wrapping fills each line up to the column limit. That is why "--com" and "1=" + device now sit on one line. Behaviour must not change. Only whitespace and line breaks move, so the existing tests should pass as they are. The only thing to check is that the build still succeeds and that the output of the formatter is stable when run again.